When the monitor's log file is busy, the window stalls. This happens when another program holds a lock on the file or when the log is folding old readings. Each live measurement is written on the user-interface thread, and SQLite can wait there for its busy timeout on every slot. With a few receivers that makes the program stutter or freeze for as long as the file stays busy. Writing a live measurement should never block the window. A measurement should be announced only once it is actually in the log, and lock problems should still be reported once.

Right now `MonitorEngine::deliver` handles a live slot by calling `log_.append` directly, on whatever thread delivers it. That is the window's thread. It then emits `logError` if the write failed, or if the write worked after an earlier failure, and emits `measured` straight away. A recording's rows are collected and written in one go from `finishRecording`, again on that thread. So every write waits wherever the caller runs. If the file is locked, that wait is SQLite's busy timeout for each slot, and the long folding upkeep can hold the file for much longer than a window should freeze.

I'll give the engine a writer of its own: a `LogWorker` opened on the log's path, which runs the append on its thread and answers back on the engine. `logLive` becomes the single entry point for a live slot. It feeds the clock-offset tracker and asks the writer to append. Only in the answer does it update `logFailing_`, emit `logError` (an empty string once writes succeed again), and emit `measured`. Moving `measured` into the answer is deliberate, because "told" should mean "in the log". The benchmark can also time a write as the gap between `logLive` and `measured`. Recording rows go through the same `write` helper. `recordingBusy_` is cleared only once that write has answered, so a second recording can't start while the first one's rows are still pending.

There are a few edge cases. If the log isn't open there is no file to wait on, so I keep the old direct `append`, which keeps the rows and reports why. If the log's path changes, the writer has to be recreated, so I compare `writer_->path()` with the log's. The count of rows the log couldn't take yet now lives partly in the worker's own `MonitorLog`. The engine therefore has to report `waitingRows` as the window-side log's count plus the last count the worker sent back. The existing lock test should ask the engine, not the log. `waitForIdle` must also wait for the writer's pending requests and its `idle` signal. Otherwise tests and the benchmark would read the log before the writes land.

The existing lock test opens its second connection outside the block, so the `QSqlDatabase` handle would still be alive when the connection is removed. I'll move it inside the scope. The benchmark's fold mode should drive `engine().logLive` from a real timer and event loop rather than appending on the main thread, and it should measure the longest time until `measured` arrives.

A new test should hold the file with `BEGIN EXCLUSIVE` from another connection, then call `logLive`. It checks that `measured` hasn't fired yet. It queues a lambda on the engine that records the told count and then commits. The test asserts that the lambda ran with nothing told, which proves this thread kept running while the write waited. After `measured` arrives it checks there were no log errors, one row is in the log, and nothing is left waiting.